The way our integration tests stop the console with SIGTERM and check that it exited cleanly is repeated in several test files. The file-fault tests keep a private helper, and other suites spell the same steps out inline with slightly different timeouts and messages. That check should live in one shared place, report a readable reason when it fails, and be used everywhere the same way.

In this file, a local endByTerm(ConsoleRun&) calls terminate() on run.console(), waits up to 10000 ms, and returns an empty string on a normal exit with code 0. Otherwise it returns "no exit after SIGTERM" or "exit code N". The other suite does the same thing with QVERIFY and QCOMPARE: sometimes with a 10000 ms wait, sometimes with 5000 ms. I could promote the free function into a shared header. Putting it on ConsoleRun as a member is simpler, though, because it owns console_ and every caller already holds a run. The member takes the timeout as a parameter with a default of 10000, so the fast-shutdown tests can pass 5000 and still time how long the console takes to exit.

Once the member exists, the local copy here goes away. The two call sites in this file become run.endByTerm(), and the QVERIFY2 on an empty result stays as it is. One behaviour difference is worth noting. A crashed process now reports "exit code N" instead of a separate exitStatus mismatch, but the test still fails, and the message is still useful. The "last daily event is the exit" check is moved into the same class at the same time. The existing tests already exercise all of this, so after the move they should pass unchanged.